Reading the program's INI configuration has two problems. A damaged or runaway file of megabytes is still read and parsed in full, and its values are trusted. The log also gives no sign of it. Large configurations are parsed again on every single key lookup, even when nothing has changed, which makes repeated reads slow. I want absurdly large files refused with a log line that names the file, and the next write to start such a file afresh. Unchanged files should be parsed once. Every real change must still be seen: a write through the profile, an outside rewrite of the same size, a replacement or a deletion.

As far as I can tell, each lookup such as `profile::getInt` probably builds a fresh `Snapshot` of the file and parses every line, and nothing looks at the file's size first. That is wasteful for a large configuration that is read key by key, and with a garbage file of several megabytes the whole thing is parsed and whatever keys happen to sit at the top are believed. The test file for the profile has to pin down both behaviours: a size ceiling and a parse cache.

For the ceiling I check the size before parsing. Above `kMaxFileBytes`, the file contributes no values, so both the free functions and a directly constructed `Snapshot` return the caller's default. A line goes to a log sink that callers install with `setLogSink`, and the line includes the file path so someone can find the culprit. I keep the limit as a named constant so the test can build a file just under it from the constant, without hard-coding a number. A write through `writeString` to a refused file should not try to splice into garbage. It starts the file over with just the new section and key. The test checks the exact bytes `[ExerPlay]\r\nAutoNext=1\r\n` and that the key then reads back. The near-limit case must read normally and log nothing.

For the cache, keying on the path and comparing only the modification time is what the code most readily suggests, but it is not enough. Time stamps follow a coarse clock, so an outside rewrite of the same size within one tick would go unnoticed. I compare a stamp made of existence, size, mtime and ctime in nanoseconds, and inode. The inode catches a replacement by rename. I also distrust any parse taken within a settle window after the file's mtime. A file that changed recently is re-parsed until its stamp is old enough to be trusted. A write through the profile also drops the cache entry for that file, so the writer always sees its own value. The cache sits behind a mutex and hands out shared, immutable snapshots, so a reader holding one is unaffected by a later re-parse.

The edge cases the test has to cover follow from that. The first is two rewrites from outside, back to back, with identical sizes (`AutoNext=3` then `AutoNext=4`). Both must be read, which only works because of the settle window. The second is a removed file, which must fall back to the default rather than serve the stale snapshot. The third is a write through the profile followed immediately by a read.

To show that parsing is really skipped, I build a file of roughly 900 KiB of sections and push its modification time an hour into the past, so the settle window does not force re-parses. I time one `Snapshot` construction, then require 200 `getInt` calls to take less than twenty times that. That is a loose bound, so scheduling noise should not make it flaky, yet it would clearly fail if every call parsed. I clamp the single-parse time to at least one nanosecond so the bound is never zero.

Elsewhere, the log sink needs clearing at the end of the test so it does not capture into a dead lambda in later tests. Other callers that construct `Snapshot` directly probably need a look, to confirm they are happy with the size refusal applying there too.